The date picker dialog exposes all of its internals publicly. Its widget pointers, the shown month's first weekday and ISO week, the caller's output pointers, the display buffers and the grid-refresh helpers can all be read and reassigned by any code that holds a DateSelect. That makes it easy to corrupt the picker's state from outside, and it hides which parts are a real interface. The picker should encapsulate its state. Tests and callers should still be able to inspect the widgets and the first weekday and ISO week, but only read them, never replace them.

Right now DateSelect declares everything under public. That covers firstWeekday, firstWeek, pYear/pMonth/pDay, year and month, the today fields, the monthText and yearText buffers, and the five widget pointers: window, monthBox, yearBox, doneButton and monthView. It also covers dispMonYear and dispMonth. The constructor builds the window from these members, dispMonYear recomputes firstWeekday and firstWeek with Wochentag and Kalenderwoche, and clickCell reads firstWeekday to map a clicked cell to a day.

The need is encapsulation. Anything outside can swap a widget pointer or overwrite firstWeekday between a redraw and a click, and the picker then maps clicks to the wrong day or touches a stale widget. The fields that outside code plausibly needs are the widgets and the two layout values. Tests probably need them to drive clicks and check the grid. So I move all the data and the two disp helpers into a private section and add const accessors for exactly those seven. The static cb_ trampolines can go private too, since they are only handed to FLTK as callbacks.

The accessors are easiest to name after the existing fields: window(), monthBox(), firstWeekday() and so on. Then any reader that used the field only has to add parentheses. That choice forces a rename of the data members, because a member function and a data member cannot share a name. I give the exposed ones a trailing underscore. The members with no accessor, such as year, month, pDay and the text buffers, keep their names. That keeps the change small, though it leaves the naming mixed. Every use of the renamed members in this file has to follow: the constructor's widget setup, the destructor's delete, show, hide and visible, dispMonYear, dispMonth, CB_MonthView and clickCell. The behaviour itself stays the same.

I also want public CB_* handlers and clickCell to stay callable. Tests can then simulate a click at a line and x offset without synthesising FLTK events, so only the helpers that redraw move to private. The accessors return non-const widget pointers from const functions. That is deliberate: a test may still need to call value() or read a label on a widget. What it can no longer do is reseat the pointer.

Other files have to follow. TimeSelect and RecurrenceSelect use the same window, doneButton and display-box pattern, and I'm giving them the same treatment with underscored members, so their headers need matching private sections and accessors. Every external reader of DateSelect fields still needs a look, especially tests that read picker->firstWeekday, picker->doneButton or picker->monthView directly. Those become calls, and any writes to them have to go away. Code that called dispMonth from outside would no longer compile and needs checking as well.

Tests should pin down a few things. With *day = -1 the picker opens on today's month clamped to the DT range, and doneButton()->active() is false until clickCell lands on a real day. After that the pointers receive the day, month and year. firstWeekday() and firstWeek() match Wochentag and Kalenderwoche for the 1st of the shown month, both at open and after CB_Month and CB_Year. Clicking before day 1 steps back a month, and clicking past MaxTag steps forward. The accessors return the same widgets that the window contains.